Every file now gets a covering index of key 0 that holds a second copy of each record. For large records that are written far more often than they are walked along key 0, such as the 4 KB register records, that doubles write and storage cost. Creators need a way to ask for no covering index when key 0 is unique.

EncodeCreationSpecification always writes zero into the file-flags word of the 16-byte file part, right after the record count. So a creator has no way to pass a file-level option. On the engine side, CreateRequest always adds "CREATE INDEX cover0 ON records(k0, id, data)", which means every record is stored twice. The fix is to let the flags word carry a real value. I'll add a uint16_t fileFlags parameter that defaults to 0 in the header, so current callers and the earlier register specification still encode exactly as they do now. The flag goes with the other Rm enums. I'm keeping it a file flag instead of a segment flag because the covering index belongs to the file, not to any one key.

The engine has to skip cover0 only when key 0 is unique. A key 0 with duplicates has no key0 index, and cover0 serves as its index, so it must stay. Files without cover0 are already read by walking key0 and the table, so no new read path is needed. Tests should check two things: the flags word round-trips at its offset, and the schema leaves out cover0 only for a unique key 0.